A screenshot run currently starts from an empty in-memory document, so it captures the app as it would look with no saved data and not as the person actually sees it. A screenshot should show the person's real saved document. It must still write nothing: no files, no lock, no new replica id. Any edits made during the run should stay in memory only.

Today, in `run_or_exit`, a screenshot skips `host::open_store` entirely. `store` holds a null `unique_ptr`, and `build_root` gets `store->get()`, which is null, so no replica reaches the state factory. The host is then given a fresh, empty `crdt::Document` through `attach_document`. Calling the opener would create folders, take the lock and mint an actor id, so that was never an option for a run that only renders. What is missing is a way to read the saved document without opening it.

I'll give the launch record a separate reader alongside the opener. The host wraps it in `read_document`, which returns an empty copy when the record has no reader. The copy carries both the document and this device's actor, if one exists. I'll change `build_root` to take an optional replica string instead of a store pointer, so both branches can feed it. The benchmark caller then passes `store->replica_id()` directly. In `run_or_exit`, the in-memory copy has to live as long as the host, so I'll declare it next to `store` and attach `in_memory.document`.

Edge cases:
- A read error should fail the run, just as an open error does.
- The non-screenshot path can still get a null store from `open_store`, which means an in-memory-only app. That path should then attach the empty copy.

Tests should pin down that a screenshot sees the saved content, creates no files or lock, and never persists changes.